The demo back-end puts every action handler, its registration and its sample data into a single server source file, and that file keeps growing as goods, finance and customer screens gain demo support. The handlers build Qt HTTP server responses directly, so each one is tied to the HTTP library. I want each subsystem to be able to declare its actions and seed its own tables from its own source file, without editing the server's private internals. The request pipeline, signature checks and reply envelopes must behave exactly as they do now.

Today DemoServer keeps the Action struct, registerActions, handleApi, fail and every handler private. Each handler returns a QHttpServerResponse. The only way to add an action is to edit the server itself: add a private member function, then wire it up inside registerActions. Sample data is handled in the same place. start() opens the store, sets the seller password with an UPDATE on users, and then the HTTP routes go up. No other code has a point where it can create or fill its own tables.

The cause is coupling. Action handlers see QHttpServerResponse in their signature, so any file that defines one has to include the HTTP server headers and know its StatusCode enum. The helpers such a handler needs, ok, failure, attachmentUrl and shopUrl, are private. I could befriend a set of free functions, but that is brittle and still leaves the HTTP type in every signature. I prefer a small value type, DemoReply, that carries a content type, a body and an integer status. Handlers return it, and the /wsapi.php route turns it into a QHttpServerResponse in one place. The json and htmlPage helpers then build DemoReply. htmlPage takes a plain int status that defaults to 200, and fail passes 403 where it used to pass StatusCode::Forbidden.

With that in place I can make a public surface on DemoServer. It gets a Handler alias and addAction(key, forms, envelope, handler, html). It gets a Seeder alias taking the store and the seller's user id, and addSeeder, which appends to an m_seeders list. It also exposes store(). The ok, failure, attachmentUrl and shopUrl helpers move up beside the already public ApiRequest type so outside code can reach them. Action, registerActions, handleApi, fail, the session helpers and the existing handlers stay private. The existing handlers keep their names and only change their return type.

Seeders run in start() right after the seller password update, in the order they were added. Each is handed m_store and the seller id. They run at every start, so each one must tolerate existing tables and only seed tables that are empty. The comment on addSeeder should say so. Registration has to happen before start() runs the seeders. I still need to check where the subsystem registration functions get called relative to start(). The action key follows the existing m_actions convention, "c" or "c\na". I need to make sure addAction fills the same map that registerActions uses, so lookup in handleApi does not change.

Other changes follow from this. There is a DemoActions.h declaring registerGoodsActions, registerFinanceActions and registerCustomerActions. Each has its own source file, for now an empty body. A DemoUtil.h provides nowMs and money in a demo namespace, so subsystem files can share them. The server file then uses those instead of its local copies. The build files need the new sources added. The missing-handler paths for attachments and pages still use the responder directly, and I'm leaving them alone.

Tests should check three things. Every existing action returns the same bytes, content type and status through the new conversion. That includes an html action refused with 403 and a JSON refusal that carries both envelopes. An action added through addAction from outside the class is dispatched with its forms and envelope honoured. A seeder receives the seller id and is called again on a second start without duplicating rows.